The JSON writers for commodities and for futures contracts each spell out the same four closing members: trading period, margin, commission and extra. The copies can drift apart when one is edited and the other is not. Both writers should share one definition of this common tail. The JSON output must stay exactly as it is today, with the same keys in the same order.

Today commodity_json and futures_json each end with the same four calls. policies_to_json writes "trading_period" from trade_period, margin_to_json writes "margin", commission_to_json writes "commission", and text_map writes "extra". The calls match word for word. The only difference is the variable, c or f, so any fix to one copy has to be repeated by hand in the other. CommodityInfo and FuturesInfo probably don't share a base type that carries these members, so a plain function taking a common base is probably not an option. I'll write a small function template over the info type instead. It takes the ObjectOut by reference and the info by const reference, and each writer calls it as its last step. The template only needs trade_period, margin, commission and extra with those names, which both structs already have.

The call has to stay at the very end of each writer so the key order doesn't change. It also has to use the existing ObjectOut, not build a new one, so the object isn't closed early. I'll add a short comment saying these are the members both types end with. A test should take a sample CommodityInfo and a sample FuturesInfo and compare the output byte for byte with what the writers produce now, including the four trailing keys in that order.